Packed variables that carry scale_factor, add_offset, _FillValue or missing_value come back from read_var as raw stored values. These attributes are often 2-byte integers or have the variable's own type, so today they are not even readable as numbers. Variables should be unpacked on read so callers get physical values.

AttrValue today holds only a variant of double, float, int32 or string. The attribute parser turns 1-byte integers and anything it cannot type into text. Only the root group's table is exposed, through attr_f64, which widens the three numeric alternatives. The packing attributes are per-member, and a _FillValue on a short variable is I16, which is not F64, F32 or I32. So even if I collected a member's attributes I could not read that value as a number. I don't want to widen the variant, or the global attribute logic, to hold every integer width. Instead I add an optional double `number` to AttrValue. It holds the first element as float64 for float and 2-, 4- and 8-byte integer types. Byte stays out, because there it can't be told apart from text.

The widening in attr_f64 moves into an inline attr_value_f64 next to the struct, so the global path stays the same. That means including util/error.h here. Every place that builds an AttrValue now has to fill `number` or set it to nullopt. The parser sets it from the raw data, and member_attr_f64 reads it. Tests should check `number` for every numeric type. The existing value-by-type test should compare only the variant.